When nobody is signed in and a report is previewed from the report designer, the report file falls back to the name "Rapor", but the report itself runs with an empty user code. The report should then run as the user "Rapor", the same name as its file. A signed-in user keeps their own name. The filter dialog should also open as a prompt that scripted tests can drive.

Today RaporGosterClick takes the first eight characters of FSDM->UserCode as the report file name. If that is empty or not a valid file name, it uses "Rapor". It writes the memo text plus a trailing CRLF to that file and opens TFFilitre modally with exec(). In the empty-user case only the local name is replaced. FSDM->UserCode stays empty while the query runs, so anything inside the report that reads the user code sees nothing. That does not match the file it was written to. So when FSDM exists and UserCode is empty, I set UserCode to "Rapor" before taking the name. A signed-in user is left alone, and the existing fallback still covers the unsafe-name and missing-FSDM cases.

I also replace exec() with vcl::execFormAsPrompt, passing the form name and the file name. That way a scripted responder can drive the dialog, and a test can capture ReportFile and UserCode during the run. The test should check three things with no user: the file is "Rapor", the user during the run is "Rapor", and the RPR/Rapor file holds the CRLF text. With "AYSEKARAKAYA" signed in, the file should be "AYSEKARA" and the user should stay unchanged.